Several form source files each carry their own private copy of the same wait-cursor helper, and the invoice form also keeps local label, caption and frame builders. These copies can drift apart. Forms should share one definition, so new forms such as payments can reuse it without pasting yet another copy.

This form defines a WaitCursor struct in its anonymous namespace. The constructor sets an override wait cursor through QApplication, and the destructor restores it, so the pointer goes back to normal however the operation ends. The same struct appears in at least three other form files, and the invoice form also has its own valueLabel, captioned and frame helpers. With a payments form now being built, there would be one more copy.

I'm moving these into a shared shell/FormParts header. In this file I include that header, delete the local struct, and pull the name in with a using-declaration for FormParts::WaitCursor. That leaves every existing WaitCursor call site untouched. I'm not renaming the call sites to qualified names, to keep the change small. The shared type has to behave the same way: set the cursor on construction and restore it on destruction, including when an exception unwinds. Any test should check that the override cursor stack is back to empty after the scope ends.